The test that checks that a real transmission is refused with the test manufacturer ID passes an empty string as the test marker and as the last string argument to `EricCreateTH`. A real transmission carries no test marker at all, so the test should pass none in that case. Otherwise it does not really exercise the real-case path.

In this data-driven test the `testmerker` column is fetched as a QByteArray. Its `constData()` is always handed to `EricCreateTH`, and the argument just before the buffer is a literal empty string. When a row has an empty marker, the function therefore gets a pointer to an empty string rather than no marker. An implementation that tells an absent marker apart from an empty one probably treats this as something other than a real case. The test would then not pin down what it claims to, namely the error for a real case with the test manufacturer ID.

I map an empty `testmerker` to nullptr, keep `constData()` for non-empty markers, and pass nullptr for the final optional string too. This is simpler than adding a separate data column for "no marker". The expected error code `fehler` and the `Fehlertext(610001019)` check stay the same. I add a short comment noting that a real transmission has no test marker, so nobody turns this back into "".